The asset tool needs to produce qm7's icons: desktop icon PNGs at several sizes, plus the picture the program's window shows. Icons need transparent corners and edges, so they carry an alpha channel. Today the PNG helper library in the tools can only write opaque RGB images, so there is no way to save an icon with transparency. I want the shared PNG writing code to also save 8-bit RGBA images from a pixel buffer with a given row pitch. This should behave like the existing RGB writer, including returning false on failure.

The file keeps all libpng handling in one template, WriteRgbRows. It opens the file and sets up the write struct and info. It allocates a single row buffer of width times 3 bytes, installs the setjmp error path, writes an IHDR with PNG_COLOR_TYPE_RGB at 8 bits, and then asks a row callback to fill each line. The public writers, such as WriteRgbPng, are thin lambdas over that template. Nothing here can emit a fourth channel, yet the icon generator hands over RGBA buffers with a pitch of size times 4.

The simplest fit is not to add a second libpng routine. Instead I give WriteRgbRows a trailing alpha flag that defaults to false. When it is set, the row buffer grows to 4 bytes per pixel and the IHDR colour type becomes PNG_COLOR_TYPE_RGBA. Everything else is shared: file handling, cleanup on the setjmp path, row writing and the fclose. The default argument leaves every existing caller's output byte-for-byte unchanged. The new WriteRgbaPng copies width times 4 bytes per row from pixels plus y times pitch and passes true. It needs a declaration in png_writer.h next to the others. The header comment's mention of "three writers" becomes stale, so I reword it to avoid a count. The copied bytes stay in R, G, B, A order, which is what libpng expects for RGBA, so no byte swapping is needed.

Edge cases are the same as for RGB. The pitch may exceed the row width, and the copy honours it. The row vector is sized before setjmp, so it doesn't leak on longjmp. A test should write a small RGBA buffer whose pitch has padding and whose pixels include partial and zero alpha, then read it back. It should check that the colour type is RGBA, that the dimensions match, and that the pixel bytes survive unchanged. It should also check that WriteRgbPng output is unchanged and that an unwritable path returns false.